The up/down compressor can only react to the level of the audio it processes, so it cannot be keyed from another signal for ducking or sidechain pumping. It should support sidechained processing: detect the level on a separate signal and apply the gain to the main audio.

Today both process overloads call compress, passing context.inputBlock as the detection source and as the audio to process. Writing goes to ioBlock for RTContext, and to outputBlock for RTContextNonReplacing with false as the final argument. Since compress already takes the detector block as its own first argument, I don't need a second gain path. I can override processSidechained for both context kinds and pass the sidechain block first, keeping the same destination and flag as the matching process call. Judging by the override keyword, the base class probably already declares these virtuals. That still needs checking, along with whether compress copes with a sidechain whose channel count or length differs from the main block.

The test should show that the gain follows the sidechain and not the input. I configure -30 dB with a 0.5 factor, read as 2:1, and use what look like instant timings. Then I feed a -10 dB square as the sidechain and a -40 dB square as the audio. The sidechain is 20 dB over the threshold, so the quiet block should drop 10 dB to -50 dB by the last sample. If the compressor wrongly read its own input, the -40 dB audio would sit below the threshold and would not be cut like that.